Probing a recording for its stream info is slow. Each probe reads a whole production-size block, several megabytes, from the start of the file and another from the end, then works back block by block. Yet the packets it needs (PAT, PMT, first PCR, first log packet, last PCR) nearly always sit within the first and last few kilobytes. Listing a folder of recordings therefore reads far more data than it uses. The probe should read only what it needs. It must still find the same packets, give the same results and fail with the same messages on the same files.

Today `ReadTSInfo` opens a `TsBlockReader` with the configured `blockBytes` and reads block 0 in full. `PacketScan` then carries on with `ReadNextBlock` until each of its matches turns up, and stops with the not-found message once a read comes back shorter than `BlockBytes()`. `FindLastPcr` reads the full block ending at the file's end, or the whole file when it is smaller. It checks that the last packet starts with 0x47, walks its packets backwards, and then steps back one whole block at a time. When less than a block remains, it reads the partial piece [0, start). So every probe costs at least two full blocks, even when the PCRs are a few packets from each end.

My plan is to start each end with a small read of 64 packets and double it on each further read, up to `BlockBytes()`. I do not want a plain small fixed block. It would need far too many reads when the last PCR is megabytes back, and I want the probe to see exactly the packets whole blocks would see, in the same order. Forward, this comes easily. Every read begins where the last one ended and starts from offset 0, so the packet grid is the file's start. The short-read test compares `Length()` with the size just asked for rather than with `BlockBytes()`. `PacketScan` keeps a `want_` and gets a `Begin()` for the first small read, so the scan object is built before the magic-byte check rather than after it.

Backward is harder, because the old walk mixes two grids. Whole blocks counted back from the end are aligned to the end. The leftover `fileSize % block` at the front, or the whole file when it is smaller than a block, is read from 0 and aligned to the start. I keep that split. If the file holds at least one block, I scan [rest, fileSize) from the end in growing pieces. Every piece is a packet multiple, so the end's grid holds. Then I scan [0, rest rounded down to whole packets) the same way, on the start's grid. This gives the same packets in the same order as before. The 0x47 check applies to the last packet of the first piece read. A `metPacket_` flag keeps the messages as they were: " last PCR is not find" for a failed first read, " PCR is not find" for later ones, "TS File is fail" when no packet was ever met (a file under one packet included), and " PCR2 is not find" when everything was scanned.

There is one edge case in the head check. Until now the reader's buffer was zero-filled, so `Data()[0]` on an empty file read as 0 and gave "Only support TS File". The reader is meant to stop clearing its buffer and grow it only to the largest read, so I test `Length() == 0` explicitly before looking at the first byte. I still need to confirm that `TsBlockReader::ReadBlock` honours a length smaller than a block and never reads past one, and that small reads do not allocate a full block.

A file whose size is an exact multiple of the block leaves rest at 0. The second scan is then empty, which matches the old code stopping at offset 0. `NextProbeBlock` caps at `BlockBytes()`, and `FirstProbeBlock` takes the smaller of 64 packets and the block, so tests with tiny blocks behave as before.

The tests should use the production block size and cover four files. One has its last PCR megabytes before the end, so many growing pieces are needed. One has its first log packet far in. One is a file of one block plus a few packets, whose last PCR lies only in the leftover head. The last is that same file with a stray tail, where the end's grid misses a sync byte and the probe must still fail with "TS File is fail".